When opening a backup, the restore is done twice: first into a fresh file to prove it good, then, when the fresh file cannot be renamed into place, again over the working database. Both passes carry their own identical copy of the same error handling. An engine exception and errors that the engine only reports in its verbose output are caught in two places. A fix to one copy can easily miss the other, and then the two passes report failures differently. Both passes should always handle failure the same way.

In TExchange::N1OuvrirSauvegarde1Click the backup is restored with fb::Service::restore, under a NoConsoleInput guard, with the log flushed afterwards. An fb::Error goes to fail(). Lines the engine writes into engineErrors through the verbose callback are joined with CRLF and also passed to fail(). In the out-of-reach branch, where the working file cannot be replaced by renaming, the whole block is written out a second time, once for fresh and once for working. Only the target path differs.

I want a local lambda, restoreTo, that takes the target, runs the restore and both checks, and returns false after calling fail. Each call site then just returns when it gets false. A lambda capturing by reference fits better than a member function, because it needs chosen, verbose, log, engineErrors and fail, which all live in this handler. I'll add a comment saying the engine reports an unreadable file in its output lines as well as in its status, so the second check isn't later mistaken for redundant.

One edge case is the engineErrors list itself. It is not cleared between the two passes, and the lambda doesn't change that. The first pass must leave it empty to reach the second, so no stale errors carry over. A test should make sure an exception and engine-reported error lines each stop the operation in either pass. The behaviour otherwise stays the same: the version probe and dropDatabaseQuietly on fresh still follow.